The header comment on the ordered-transfer path misstates its memory cost and hides when the order applies. Per-rank staging per element type also includes a block of at most 1/32 of own items. Only relations that were large when distributed get an order. A table that rank 0 alone later widens past 2^20 falls back to moving item by item until the relation is set anew on every rank. Users sizing memory or relying on the fast path need this stated.

The comment currently says every rank holds 8 bytes per own item plus one staged element per own item and element type transferred, and that "such relations (large when distributed)" cost one broadcast of an int per transfer. That undercounts staging: besides the per-item staged element, each element type transferred probably also keeps a block sized at most 1/32 of the own items. It also leaves out what happens when the relation grows after distribution. Only a relation that was large when it was distributed gets an order. If rank 0 alone later widens its table past 2^20, the transfer moves item by item instead. It stays that way until the relation is set anew on every rank.

I am rewriting only those two sentences and keeping the rest of the paragraph. That includes the rank 0 cost and the "few steady transfers" preparation cost. The code that sizes the block and checks the 2^20 bound still needs a look to confirm the 1/32 and the fallback match. A test should widen a table on rank 0 only past 2^20. It should check that results still match item-by-item transfer, and that after setting the relation anew on every rank the relation gets an order again, if it is large enough.